The main window keeps a fixed amount of scrollback, and players have no way to choose how many lines it holds. Some want a long history to scroll back through, and others want less. Players should be able to set the number of lines from the Preferences menu, in a sensible range. A cancelled or out-of-range answer must leave the setting as it is.

Today preferences_menu_choice(TolvikConfig&, int id) handles the layout radio ids, the on/off marks, the system-audio switch and kUseDefaults. Anything else returns false. In the Preferences menu, the scrollback is only reachable through the Main Scrollbar and Locking Scrollback checks. A new scrollback_lines setting is being added to tolvik_setting, ranged from kScrollbackLinesLeast to kScrollbackLinesMost with a default of 200000. It needs a menu entry. I'll give it id 118, right after kLastSpeechToggleId, and place it under Locking Scrollback as "Scroll&back Lines...". Unlike the toggles, this choice needs a number from the player. I don't want the menu logic to call wxGetNumberFromUser directly, because that would tie it to wx and make it untestable. So preferences_menu_choice takes an ask_scrollback_lines callback, which is a std::function given the current value that returns the answer, or -1 on cancel. The main window's on_menu passes a lambda that wraps the wx dialog.

I check the answer against both bounds myself rather than trusting the dialog. That way -1, 999, and 2000001 leave the setting untouched, while exactly 2000000 is accepted. The existing tests need to pass a callback that fails if it is called. Their list of ids that belong to other menus must swap 118 for 119. A new test should check that the current value is offered and that each of those answers is kept or rejected as expected.